When the disk fills, the charger can leave a charge log whose last record is cut short. Today chargeplot refuses the whole log as "not a charge log", and the live viewer counts the cut record as a bad line. Both should recognise a record cut short by a full disk, skip it, and say so, while the records around it still count.

Today the header offers only parseChargeRecord to read a line. It answers yes or no and gives a reason when the answer is no. The plot tool stops at the first line that fails, and the viewer counts failures in view->bad. Neither can tell a damaged line apart from the beginning of a valid record that a full disk cut off. I want one classifier in this header that both tools share. It takes the line and whether a newline followed it, and it returns Record, Cut or Bad, so the two tools cannot drift apart. Keeping the yes/no parser and adding a prefix check in each caller would duplicate the rule.

The subtle case is the final line with no newline. Its last field may be complete-looking yet unfinished, such as status "84" that is really the start of "8408". The charger always ends a record with a newline, so an unended line that parses is still Cut when its last field could still go on. The plot tool then skips Cut lines with a message, keeps a line number for each record so its clock-step messages stay right, and still fails on Bad. The viewer only passes complete lines, with ended set to true, and reports the cut count and the last cut line. Tests should pin down that a prefix with a newline is Cut, that an unended record whose last field could still go on is Cut, and that garbage is Bad.